The render host and the live host each keep their own copy of the same plug-in plumbing. Both fill the VST time info, size the audio buffers, run a block and re-send every parameter. The copies have already drifted apart. The live host's set-up block calls the replacing process routine even when the plug-in only offers the accumulating one. Its per-chunk loop also never clears the buffers between blocks. I want both hosts to share one behaviour for transport, buffers, block processing and parameter reapplication, so that fixes land once. Render output should stay the same.

Today RenderHost::SetTransport works out the file position in seconds and, from the tempo map, the bpm and quarters. It then writes every VstTimeInfo field itself: sample position, rate, nanoseconds, tempo, ppq, bar start, meter and flags. LiveHost::SetTime writes the same fields, but from a fixed bpm and a meter passed in. The two agree on the bar-start formula, the 1e-9 nudge and the flag set, yet they are typed out twice. Buffer set-up is also duplicated. Render's version assumes an effect exists, while the live version falls back to two channels when there is none. Block processing differs too. RenderHost::ProcessBlock zeroes every buffer and picks the replacing or accumulating call. LiveHost::Cycle picks the same way but never zeroes anything. LiveHost::ApplySettings calls ProcessFloat unconditionally. The parameter loop of reading each value and setting it back, then the overrides, exists in both.

My plan is to move these four jobs into VstHost, which both hosts derive from and which already holds mTime. The transport helper takes the bpm, quarters and meter already computed. The differing part is how quarters and bpm are found: a tempo map with preroll for rendering, a constant bpm for live. That part stays in each host. RenderHost keeps its tempo logic under a new name, SetFileTransport, so it does not clash with the base method. LiveHost::SetTime shrinks to one call that computes quarters from position, rate and bpm. I could have turned the base into a template method with virtual hooks for bpm and quarters, but passing plain values is simpler and keeps the base free of tempo maps.

One subtlety is the sample rate. The shared helper reads mTime.sampleRate rather than taking it as a parameter, so neither host rewrites it per block any more. The live host already sets mTime.sampleRate in Prepare. Render has to assign mTime.sampleRate = rate before it prepares buffers and sends the first transport. Render's own seconds and quarters math can keep using mSettings.mSampleRate, which is the same value.

The shared block routine returns early when there is no effect or no buffers. It clamps frames to the prepared length and zeroes only the frames it is about to use, both inputs and outputs, because a plug-in may write into either. For render, where the block always equals the prepared size, this is the same as before. For live, the chunks are now cleared each time. The set-up block in ApplySettings also goes through the replacing-or-accumulating choice instead of calling ProcessFloat blindly. Buffer preparation guards against a zero size with max(1, frames), and it keeps the at-least-two-channels rule.

The buffers and the input and output pointer arrays move into VstHost as private members. Their removal from the RenderHost and LiveHost declarations probably needs doing in their headers, along with the old RenderHost::ProcessBlock and SetTransport declarations. VstHost.h now needs utility and vector, and the source file needs algorithm and cmath. Any other caller of RenderHost::SetTransport or of the removed members still needs a look.

Tests should pin down that a render produces the same captured events and block count as before, and that the VstTimeInfo fields match at a few positions, including during preroll. For the live host, a test should cover a plug-in without effFlagsCanReplacing getting through ApplySettings via its accumulating process call. Another should check that buffers read as silent at the start of each chunk, even after the plug-in wrote into its inputs. A Cycle call with frames above the prepared maximum must still split into chunks no larger than mMaxBlock.